A process that forks while another thread is inside one of the SDK's operations can leave its child hung for ever. This happens when the fork lands while the core is building a shared table on first use. Forking with operations in flight should be safe, and the Python module should set this up when it is imported.

Today each operation builds what it needs on first use, each item under its own lock. That covers the CPU choice from cpu::dispatch() reading LUMORA_CPU, the SHA-256 form, and the chosen copy's Poseidon parameters and curve parameter set. If a thread forks while another thread holds one of those locks, the child inherits the lock as held and waits on it for ever. Taking care at each call site doesn't help, because the lock is taken inside the core. The fix is to build everything eagerly, once. I am declaring api::prepare() next to the operation declarations. It reaches the chosen copy's tables through a per-copy build_tables(). After it runs, no operation takes a core lock.

The Python module should call it during PyInit, while the interpreter lock is held. It should map Abort to ImportError and bad_alloc to PyErr_NoMemory. prepare() has to be callable several times and from several threads at once. A test should race prepare() against calls that would otherwise build the tables, and check that every result matches a single-threaded run.